Several source files in the acoustic backend and its tests no longer match the project's formatting style. Among them are the voice-model corruption test, the layout header, the model writer, and the generator and label tests. Some lines run past the column limit. Other statements are packed onto one line, short ones are wrapped for no reason, trailing comments don't line up, and the "test_voice.h" include sits out of order among the others. Running the formatter over these files should produce no changes, so that later edits carry only real changes and never unrelated reformatting noise. Behaviour must stay exactly the same.

The corruption test file builds a kCorruptions table. Each entry holds a name, a lambda that damages a Payload, and an expected result of -1. Most entries fit on one line. A few do not match what the formatter would produce. The "spectrum_root_outside" entry puts its trailing -1 on the lambda line, and that line runs past the column limit. "duration_table_short" is wrapped even though it fits on one line. "tree_cycle" crams two PutI16 statements into one single-line lambda body. The include block also lists "test_voice.h" before "backend/acoustic/voice_model_layout.h", which is not sorted order.

The cause is only manual formatting drift. Nothing here is wrong in behaviour. The cleanest fix is to make each file match exactly what the formatter emits, not to tidy things by hand in my own style. If I hand-edit, the next automatic formatting run will undo my choices. So I move "test_voice.h" after the layout header. I push the -1 of "spectrum_root_outside" onto its own line. I join "duration_table_short" back into one line. I expand "tree_cycle" into a braced multi-line lambda with one statement per line, and its -1 goes on a separate line after it, like the "phone_duration_leaf_past_table" entry.

The other files get the same treatment, and only that. In the layout header, the trailing comments on the Stream enum and on the kTree* constants are realigned; their values do not change. In the model writer, the roots.push_back calls are rewrapped. In the acoustic generator test and the context label test, long initialisers and loops are broken up or joined, and the "test_voice.h" include moves after "core/unit_code.h". In the label test the kSplits and initial-name tables get column alignment. None of these edits touches a token other than whitespace or include order.

The edge case to watch is include reordering. Moving "test_voice.h" below the other headers could matter if it relied on something being declared first, or if some header relied on it. In each file every header is still included, just later in the list. So I expect no change, but I should confirm that each file still compiles. Lambda bodies and table entries keep identical expressions and the same entry order, so parameterised test names and expectations stay the same.

No new test is needed. The existing suites are the check. The corruption cases, the extreme-F0 cases, the style cases and the split cases should all still build, keep their parameter names and pass unchanged. A formatter check run over the touched files should then report no differences. That is what keeps them from drifting again.